The emulated printer ignores part of what print commands ask for. It has no slip-document station at all. The DelayedPrint flag, which should make a print wait for the end of the document, has no effect. UseSlipCheck, which should put a print onto the slip document, is also ignored. Everything goes to the receipt or journal immediately. So a host that builds a slip document or delays a barcode sees the wrong output.

Models that have a slip station or delayed printing should honour these flags. Slip prints should go to their own tape file. Held prints should come out in order when the document ends, at the latest at a cut. A power cycle should forget them.

Today `Stations` has only receipt and journal. `available()` drops the journal when the model lacks one and returns nothing when neither station is left. `readiness()` walks a fixed pair of stations and works out "chosen" inline for each. `print()` and `printPicture()` each spell out the two stations with an `&&` chain of appends. So every print is immediate, there is no third station, and there is nowhere to keep a print until later. Adding a slip station to these hand-written chains would triple the repetition. Instead I want one small helper, `chosen()`, that turns a `Stations` into the list of selected `PaperTape::Station` values. `readiness`, `print` and `printPicture` can then loop over that list.

The command flags need a home beyond stations, so I'm replacing `available()` with `accepted(PrintFlags)`. It keeps the requested stations the model has. It keeps `delayed` only when the profile supports delayed printing, and `slipCheck` only when the model has a slip station. I need to make sure the profile carries both abilities. It returns nothing only when no station is left and no slip check is asked for. A slip-check-only print is legitimate even with no station.

For holding, I'll keep a single ordered vector of held prints in the printer, volatile like the real printer's memory. Each entry pairs its stations with the content. The content is a variant of lines or picture, so text and pictures interleave in the order they came. Two separate queues would lose that order. A private `put()` dispatches on the variant to `print` or `printPicture`. `printOrHold()` first checks readiness for the requested stations. If the printer cannot print, it refuses and holds nothing, so a host that repeats the command doesn't get a duplicate. Otherwise it prints at once when stations are chosen and the print isn't delayed. It holds for those stations when the print is delayed. When slip check is set, it also holds a slip-only copy. A print both delayed and in the slip check is therefore held twice, once per destination. A non-delayed slip-check print goes out now and again onto the slip at the end.

`endDocument()` replays the held prints front to back. It erases an entry only after it succeeds, so a failure keeps the rest held. `cut()` has to run it before printing the cut mark. `restart()` clears the held prints along with the stopped station. For the slip station, `paperIn` reports true whenever the model has one, because the operator inserts a sheet per print. `paperIn` becomes a switch over all three stations.

Elsewhere, `PaperTape::Station` gains `Slip` and `fileName` gets its own slip tape file. Picture printing takes `PrintFlags` and goes through `printPictureAsFlagged`. The barcode helper threads flags through, and `print2DBarcode` passes `DelayedPrint`. There it dereferences `accepted()`'s result, which is fine because receipt is always requested. Any remaining callers of `available()` need a look.

Tests should pin these down:
- A delayed print stays off the tape until a cut and then lands before the cut mark.
- A slip-check print appears on the slip tape only at the document's end.
- A model without delayed printing prints at once.
- A refused print (cover open) holds nothing.
- After a failing held print, the rest stays held.
- `restart()` empties what `holdsPrints()` reports.
- A journal-less model still drops the journal.